When a player types a training pack code in the settings page and the text is not a valid code, nothing visible happens. The stored code stays as it was, and the format hint appears only in a tooltip when the mouse rests on the box. A player who types a wrong code can easily believe it was saved. While the box holds text that will not be stored, the format hint should show right below the box in the error colour. It should go away once the text is empty or a valid code.

Today the Custom branch of RenderSettings copies customTrainingPackCode->Get() into a char buffer of kPackCodeCapacity each frame and draws the label and the InputText. On an edit it hands the buffer to AcceptPackCode, which stores the text only when it is empty or passes ValidateTrainingPackCode. The only feedback is page::TooltipOnHover with the "custom_training_pack_code_invalid" string. So a rejected code is silently dropped, and once the box is no longer being typed in it shows the stored code again. The player gets no sign of the rejection unless they hover.

I want to show the hint under the box with page::MessageLine in page::kErrorColour whenever the buffer's current text would not be stored. The buffer is refilled from the stored code every frame, so checking it after InputText tells me what the player is holding right now. I'll pull the empty-or-valid test into one predicate for the hint, and AcceptPackCode keeps its own copy of the same test. I'll also move the box into its own function so RenderSettings stays short. I'll fetch the translated hint once and use it for both the tooltip and the line. Deriving the hint from whether the last edit was rejected would need state kept across frames. Checking the live buffer needs none, and the hint clears by itself when the box shows the stored code again.

Edge cases: an empty box is storable, so no hint shows. A lower-case valid code is accepted and stored upper-cased, so no hint shows. A wrong code typed after a valid one should show the hint in that frame, and a later frame should show the stored code with no hint. The test should check for the hint text drawn as coloured text in the error colour in each of these cases, using wrong codes such as a short one, a wrong separator, a non-ASCII character and a bare number.